The sequencer sits in the app layer, and lower layers such as history have to reach up into app just to ask the run state. Move the sequencer into its own module and let run-state queries come from the control layer. Layering then stays clean, and the history code no longer depends on app.

Today the history code includes app/sequencer.h and calls app::RunStateOf in PulseAnalyzed and AfterEvent. It also takes Run through app::Run, which is only a re-export from the sequencer header. So a module that records events depends on the top-level app namespace for a single query. The sequencer header itself only re-exported run::Run and run::RunStateOf. The run-state query, along with BeginRun, StopTest and EndRunCompleted, is moving under control (control/stop.h). The sequencer moves to sequencer/sequencer.h in namespace sequencer.

In history I point the include at sequencer/sequencer.h. I take Run from run::Run and call control::RunStateOf directly, rather than going through the sequencer's using-declarations. That way history names the real owners. The logic stays the same: the pre-test/equalisation kind and the stepChanged check read the same state. Equalize, the sim and driver tests and the sequencer tests need the same renames. The existing tests asserting Run::Idle after a run should still pass unchanged in meaning, and that is the check I rely on.